The main window is one class declaration that carries every subsystem at once: the frame's own work, the person editor, the report commands and the GEDCOM commands. The header itself asks people to add members "to the section of their subsystem", but nothing enforces that separation. Any editor code can reach any report or GEDCOM member, and every file includes the full header. I want the person editor to be a part of its own, declared under the editor folder. It should build on the window's shared state, and the person's text fields should behave exactly as they do now.

This file defines the person editor's text-field handling as members of Thlavni. storeTextField writes a combo box's text into a PersonField and records an undo step through tree->recordTextChange with the field's stepKey. The change handlers for first name, surname, birth surname and the titles before and after call it. fillValueList fills a combo from a Rod list. makeWomanBySurname switches the sex combo to index 1, and only when the person's sex is 1 and tree->canChangeSex allows it. The exit handlers refresh the percent filled. All of it is declared in shell/hlavni.h, next to everything else the window does.

The plan splits the window into a frame, MainFrame, which holds the shared state, start-up, files, the list and undo. The parts derive virtually from it, and the person editor is PersonEditor in editor/person_editor.h. This file then includes that header and defines its functions as PersonEditor members. Keeping one class with sections is what the current comment suggests, but it is exactly what fails to keep parts apart. Another option is a separate editor object holding a pointer to the frame. That would mean rewriting every body to reach tree, currentPerson, zakladniSheet and showingPerson through the pointer. Virtual inheritance keeps these bodies unchanged: they still reach tree, currentPerson, zakladniSheet and refreshPercentFilled unqualified, and the final window combines the frame and its parts once.

What else moves with it: the forward declaration of PersonField leaves the frame header and probably belongs in the editor header now. The other editor files, such as the parent combos, child assignment and partnership summary, change the same way. Helpers in anonymous namespaces that took Thlavni& now take PersonEditor&. Per-tab editor state that must be forgotten with the tree, such as the current media records, stays on the frame. I still need to check where refreshPercentFilled is declared, and whether any frame code calls these editor members directly, since the frame should reach a part only through its hooks.

Behaviour must not change, so a test should pin the current effects. Editing a name field outside a page fill stores the text and records one undo step with the field's key. Titles change without touching the list. Leaving the surname field on a person of sex 1 switches the sex combo to index 1 only when canChangeSex allows it, and records no separate undo step. Each exit handler returns early with no current person, or for the surname handlers with no tree.